The value-rendering tests leave several size and terminator boundaries unpinned, so the renderer could drift there without any test failing. Four cases matter. A partial binary value of 192 bytes with spare bytes after it should still show its data. An enumerated multi-string over 128 bytes that does not end the region should still be shown in full. A large binary value that ends the region should be cut to the region size less 24. An enumerated expand string cut off by 0xFFFF should show empty data, as the query form already does. Each should be checked against the expected JSON.

The partial-value cases already cover a 193-byte binary value in two ways. When it fills the region, its hex is shown. When one spare byte follows it, the Data field is empty. Nothing checks the size just below that, so I can't tell whether the cutoff sits at 193 or lower. Adding 192 bytes with 10 spare bytes, where the full hex is expected, pins the edge from the other side. I'll build it with the same counting_bytes helper, next to bin193, so the two cases read as a pair.

The full-value cases have a similar gap. "larger value not ending the region" shows that 200 binary bytes followed by 10 more render empty. Nothing says what happens when those 200 bytes are the last thing in the region. The expected behaviour is that the data is cut to the region size less 24, which for this record gives the first 196 bytes. I'll state that directly as hex_of over the first 196 bytes of bin200. The alternative would be a truncation length computed from the region inside the test, but that would just repeat the logic under test. The case name carries the rule, and the literal 196 pins the number.

For multi-strings, the enum cases show 48-character entries, and the query case shows long entries. None has a total over 128 bytes that is followed by more data. So that the 128-byte ceiling seen for enum expand strings elsewhere is not wrongly applied to multi-strings, I'll build 37 entries of "a", each with its terminator, plus the final terminator. That comes to 37 × 4 + 2 = 150 bytes, and I'll add 10 trailing bytes. The expected text is "a" joined 37 times with ", ", built in a loop next to the bytes so the count can't drift between the two.

For expand strings, "expand string cut off by 0xFFFF" covers only QUERY_VALUE, with "ab" followed by 0xFF 0xFF and an expected length of 6 with empty data. The enum path has its own expand-string rules: the over-80 check in the .DEFAULT hive and the up-to-128 rule elsewhere. It probably also has its own route to the terminator check, so I want the same input through ENUM_VALUE with the Index/Name prefix to give the same empty result. That keeps the two event kinds from quietly diverging.

Edge cases to keep straight: the 192-byte case has to pass its length and spare count explicitly, because a default would make it "filling the region". The multi-string must really exceed 128 bytes and not end the region, which is why the Vec(10) tail is there. The 200-byte truncation case must have no tail at all, or it collapses into the existing empty-data case. I'll reuse the helpers already in use here: record, query_fields, enum_fields, full_value, partial_value and full_json. That keeps each new case to a single entry in the lists.

If the renderer doesn't yet give any of these outputs, its size checks need a look. That would be the threshold comparison for partial binary data, the multi-string length limit, the truncation for region-ending values, and the enum expand-string terminator handling. The tests should fix exact Data strings and Length fields: 192, 150, 200 and 6. That way any off-by-one at these boundaries fails loudly.